When the user edits a parameter row while a store or apply of a parameter is still on its way to the DTM, the page loses that edit. After the write finishes, the row is reset to the DTM's state and its typed-not-applied mark is cleared, so the new text can be lost or left unmarked. During a batch apply of modified rows, a row the user changed mid-batch can be put back to the value it showed before the batch started. Edits made during a write should survive the write, keep their own verdict, and be applied as the user left them.

Today StoreShownValue and ApplyParameterById both end the same way. Once the DTM accepts the value, they call GiveUpTyped, read the DTM flags with GetParameterState and push them onto the rows with SetRowStateById. That is right when nothing else happened. But the DTM calls can take a while and can let messages through, so the user may type into the same row or another row in the meantime. GiveUpTyped then drops the mark for an edit that was never applied. On top of that, NoteUserEdit only sets the mark when the row comes out modified or invalid, and in the middle of a write that verdict is measured against a DTM value that is still changing.

ApplyModifiedRows has a related problem. It records each modified row's shown value before the loop. Inside the loop, when the current display no longer equals that recorded value, it assumes a refresh replaced the text and shows the recorded value again. A user edit looks exactly like that, so the edit is overwritten with the older text. Comparing values cannot settle this: the user may type exactly what the refresh would show. So I want the edits themselves numbered. NoteUserEdit raises a running counter and stores the number per row. A row counts as edited since some point when its number is above the count taken then. ApplyModifiedRows takes EditCount() for each pending entry. When RowEditedSince is true, the loop trusts the edit's own verdict: a row that is no longer modified is skipped, because it went back to the DTM's value. Otherwise the row continues to be applied as it stands, and only rows without an edit go through the old comparison against the recorded value.

For the writes I use an RAII WriteScope. It counts nesting in writing_ and remembers the edit count at entry. All the write paths then finish through one helper, TakeWrittenValue, which leaves the rows alone when the parameter was edited since the scope began. Nesting matters because ApplyModifiedRows wraps calls to ApplyParameterById. Re-judging the edits should happen only once, when the outermost scope closes. At that point JudgeEditsSince collects each edited parameter id once and judges it again against the DTM as it is by then. While writing_ is above zero, NoteUserEdit sets the typed mark whatever the verdict, so no refresh during the write can replace the text before that final judgement.

The same ending also sits in InformationPage::ApplyParameterById and in Page_reset, so they need the scope and the helper too. Page_reset needs extra care. After the reset command it writes "No function" back and refreshes the command row. If the user picked another command during the write, that refresh must be skipped, and the end of the scope judges the choice against "No function" instead. The header comments for NoteUserEdit and ApplyModifiedRows have to describe the new behaviour.

Tests should check several things. An edit made while StoreShownValue or ApplyParameterById is inside the DTM call keeps its text and its typed mark, and the row gets its verdict when the write ends. In ApplyModifiedRows, a later row the user edits mid-batch is applied with the edited text and not the recorded value, while an edit that returns to the DTM value is not applied at all. A plain refresh with no edit still brings back the recorded value. With nested scopes, the re-judgement runs only once, when the outer scope ends.